The HTTP client sockets have two gaps. A URL whose host is a bracketed IPv6 literal, such as a loopback address with a port, should connect and send a correct Host header, the same as an IPv4 address does. A GET response body is also kept in memory with no bound, so a very large download can exhaust memory even when the caller asked for it to be written to a file. A body too large to hold should fail with a clear log message. Saving to a file should work at any size, and small bodies should stay readable from memory as before.

The real-server test currently runs one scenario over IPv4. It listens on 127.0.0.1, hands the descriptor to a small Python server, and runs a GET into a file, a PUT and a multipart POST. It then checks that the server saw a Host header equal to the URL minus its scheme. Nothing covers a bracketed IPv6 host, and nothing covers a body too big to buffer. The `Outcome` record only stores the content count, the failed flag and the bytes seen through `OnData`, so it cannot show what the socket itself keeps.

For IPv6 the likely trouble is that host and port are split on a colon and the brackets are not handled. The lookup needs the bare address, while the Host header must keep the brackets, as in "[::1]:port". That needs a look in the URL parsing and the request builder. For large bodies the client probably appends every received byte to its buffer whether or not a file is the destination. I want a fixed ceiling, `HttpClientSocket::kMaxBuffer`, on what is kept in memory. Past it the socket marks itself failed and logs at EndContent that "a body of N bytes is too large to keep in memory". When a file was given, nothing is held in memory at all, so there is no ceiling.

One option is to close the connection as soon as the limit is crossed. I prefer to keep reading to the end. A subclass hooked on `OnData` still sees every byte, and `GetPos` still counts them all, so the connection finishes in a normal way and the failure shows once at EndContent. Raising the limit would only move the problem. Truncating in silence would hand callers partial data that looks whole.

The IPv6 case turns the existing test into a table over IPv4 and "[::1]". Each case builds its own handler, scratch directory and sockets, and every assertion carries the case name. Some hosts have no IPv6 loopback, so `ListenIpv6` returns an empty `Fd` when bind or listen fails. The loop then skips that case but still runs the others, and it only calls `GTEST_SKIP` at the end, naming the missing family. `PortOf6` reads the port from `sockaddr_in6`. The listener must lose close-on-exec so Python inherits it. Whether the Python server picks up an IPv6 descriptor correctly still needs checking.

For the size limit I serve three GETs from one server run: a 20,000,000-byte body into memory, the same body into a file, and a five-byte body into memory. The test asserts that 20,000,000 is above `kMaxBuffer`, so the test stays meaningful if the constant grows. `Recording::OnContent` now also records `GetPos` and copies out whatever `GetDataPtr` holds, up to the position. `Outcome` gains `pos` and `kept` fields for this.

The checks for each case are these. Content arrives exactly once. The failed flag is true only for the large in-memory body. The bytes seen through `OnData` equal the full size, and `pos` equals that count. `kept` is empty for both large bodies and "small" for the small one. The log holds the too-large message exactly once, and the stored file's size is the full body size.